When a day's counter restarts after its hourly records, the day row currently adds the hours' flow whenever the counter's run since the restart matches the time the error log leaves unrecorded. That is wrong when the counter has actually run since the restart: the restart may have followed flow that no record kept. In that case the row should keep to its own readings. The hours' flow should be added only when the counter has not run since the restart.

Right now, once a restart is past the hours, `BeforeTheDaysRestart` returns the before-restart record whenever `sinceRestart` is within a minute step plus a small float slack of `hoursMissing`. So the case "mains off to 23:00", with one hour missing and the counter showing 1.0 since the restart, is treated as a match, and the row reports "11.00". But that equality proves nothing. The counter ran an hour, and the restart could have happened after some flow that no record caught. Adding the hours' total then counts flow we cannot account for. The match is only reliable when the counter has not run at all since the restart. Then the hours hold the whole day's flow and the row can add them as the summary does.

I'll name the tolerance `kSlack` and require `sinceRestart <= kSlack` in addition to the existing match against `hoursMissing`. This is tighter than only shrinking the tolerance, because it states the real condition. Otherwise the row falls back to its readings, which is the existing behaviour for the "short of what the mains left" case. In the test, the 23:00 case becomes "the counter running since", expecting "1.00", "0.050", "0.50". The midnight cases, closed and open, must still add the hours to "10.00" on either system. The comments in both places need rewording to match.